Several test files each carry their own private copy of the same small helpers. One draws a 24-bit raster page from rows of '#' (ink) and '.' (paper), and another reads a whole file into a string. The copies can drift apart, and each new test that needs a drawn page or a file's text has to paste the code in again. I want one shared place for these test utilities, used by every test that needs them. The existing tests should keep passing unchanged in what they check, so the move adds no behaviour change or risk.

The object-search test file defines a file-local helper, DrawPage, inside its anonymous namespace. It takes a vector of strings, uses the row count as the height and the length of the first row as the width, and calls newdib to allocate a 24-bit image. It then sets all three bytes of each pixel to 0 where the character is '#' and to 255 otherwise. Many tests build their input this way. The randomised FillObject comparison against a pixel flood fill uses it, as do the IsRoundDot worked examples and the SearchFixture cases for diagonal pixels, size filtering, specks inside boxes, re-entrant search refusal and failed allocations. Another test file has its own anonymous-namespace ReadFile that slurps a file in binary mode through an ifstream into an ostringstream.

Nothing here is broken. The problem is duplication. These helpers are generic test plumbing and have nothing to do with the component under test, and a drawn-page helper is exactly what other raster tests will want. I plan to move them into a shared tests/TestHelpers.h and include that header from both files. In the search tests, every call to DrawPage becomes a call to the shared DrawnImage, and the local definition goes. In the other file the local ReadFile goes, and its callers use the shared one.

I could leave DrawPage in place and only add a shared copy for new tests. That keeps the duplication I am trying to remove. I could also keep the old name, but DrawnImage is more accurate, because IsRoundDot feeds it small glyph-sized images rather than pages. BlankPage stays local because only this file uses it and it does not parse rows.

The semantics must carry over exactly, or the tests change meaning without anyone noticing. The shared helper has to produce a 24-bit image, take its width from the first row, treat only '#' as ink (black, all bytes 0), and treat every other character as paper (all bytes 255). The FillObject test relies on this when it generates rows of random '#' and '.' and compares the search map against a reference fill. The SearchFixture tests rely on the exact pixel layout when they count objects and dots. The shared ReadFile must also keep binary mode and return an empty string for an unreadable path, as the stream-based version does now.

The old helpers lived in anonymous namespaces, so each translation unit had its own copy. Once they sit in a header included by several test sources, they need internal or inline linkage so the linker does not see duplicate definitions. I still need to confirm that the header's definitions are written that way. I also need to check each file's includes. The search file may no longer need <cstring> for memset, and the other file may no longer need <fstream> if nothing else there uses it. I will remove only what is truly unused. Both files keep their anonymous namespaces for the helpers that stay local, such as BlankPage and RunCommand.

For verification, the existing suite is the main pin. If every search test and the file-reading tests pass unchanged after the switch, the shared helpers behave like the old ones. I might add a direct check on DrawnImage, covering a tiny non-square pattern, its width, height and bit depth, and the exact bytes of an ink pixel and a paper pixel. That way a later edit to the shared header cannot quietly invert colours or swap dimensions for every test that depends on it.